The pumped-lock test that checks which messages get delivered while another thread posts and sends doesn't build. The expected-delivery check inside the per-case loop breaks compilation. I want the test to build again and still assert the same expected message order for pumped and non-pumped cases.

In OtherMasksPumpWaitingMessagesSentMessagesOnlyPeek, the assertion passes a conditional expression straight into EXPECT_EQ. Each branch builds a std::vector<UINT> with a braced list, and the pumped branch holds kAsk and kNote separated by a comma. The preprocessor does not treat braces as grouping, only parentheses. So that comma splits the macro call into too many arguments, and the build fails before any test logic runs.

I could wrap the whole conditional in extra parentheses. Instead I'll compute the expected vector into a const local first and then compare g_delivered against it. That reads more clearly, and the failure output names a variable instead of a long expression. The meaning stays the same: kAsk then kNote when c.pumped is true, and only kAsk otherwise. The later PeekMessage check, which confirms kNote stays queued when nothing pumps, does not change. Other EXPECT_* calls in the file that put braced lists with commas inside a macro probably need the same look.